DeflateRows builds and fills its match-finding tables from scratch every time it is called: a head table and a 32 KiB window of chain links, all set to "none". The PNG writer is moving from two halves to many smaller parts compressed on two threads, so this setup cost would be paid once per part. A caller that compresses several parts on one thread should be able to keep those tables between calls and pay for setting them up only once. The compressed bytes must stay exactly what each part gives with fresh tables, and existing callers must not need to change.

Today MatchFinder owns two std::vector members. head_ has 1 << kHashBits slots and previous_ has kWindow slots, and both are filled with kNoPosition in the constructor. Deflate builds a MatchFinder on the stack for each call, and DeflateRows picks std::uint32_t or std::size_t positions depending on whether `end` is below the 32-bit maximum. Every call therefore allocates and writes both tables. The header comment puts that at 128 KiB each for the 32-bit case. With two halves that hardly mattered, but the caller is turning into a RowCompressor that cuts the rows into many parts, so the allocation and fill would be repeated for every part on each thread.

I want a small MatchTables object that the caller owns, one per thread, holding the two uint32 vectors. DeflateRows gets an optional MatchTables* that defaults to nullptr, so existing call sites and the declared signature stay compatible. MatchFinder stops owning storage and takes raw Position* pointers for head and previous. Deflate passes them through. MatchFinder also replaces previous_.data() with plain pointer arithmetic in the run-filling loop. kNoPosition has to become public, because the MatchTables constructor in the .cc needs it to fill the vectors. DeflateRows is a friend of MatchTables so that it can reach the vectors without a public accessor.

The real question is how much has to be reset between parts. I only clear the heads. The chains in previous_ are only reached by starting from a head and following links. Once every head is kNoPosition, every chain walk starts at a position inserted during the current call. The link stored for that position was written when it was inserted, or by the run-filling loop. Either way it was written during this call, so stale links from an earlier part, or even an earlier picture, are never read. I still need to check that MatchFinder treats a link into a slot overwritten by a later position in the window exactly as fresh tables would. It probably does, because that case already happens within one call. Resetting half the memory rather than all of it is the gain, and the other saving is skipping the allocation. Clearing everything each time would be simpler, but it would throw away the chain half of the win. Keeping the heads uncleared is not an option, because positions from an earlier part would leak into the search and change the bytes.

The 64-bit path, where `end` is not below 2^32, stays as it is. It builds local size_t vectors and ignores `tables`, since the shared tables hold uint32 and such huge pictures are rare. When no tables are given, the 32-bit path constructs a local MatchTables and uses its storage. That keeps a single setup path and gives the same fresh state as before.

MatchTables must not be shared between threads at the same time. I should state that in the header, along with the fact that the tables belong to earlier parts of the same data compressed on this thread. Nothing depends on `data`, `begin` or `stride` matching between calls, because the heads are cleared each time. The caller, CompressRows through RowCompressor, needs the new part cutting and the combined adler. That work lives in the new parts file.

The test should pin down byte equality. Cut the rows into parts and compress each part afresh with plain DeflateRows calls. Then compare against RowCompressor on one thread and on two, feeding rows all at once and band by band. The compressed bytes and the adler must match exactly. The stream must inflate back to the rows, and it should hold across several picture sizes so that the tables have seen other data first. The parts should start on row boundaries and tile the whole buffer.